When a print's progress cannot be saved, the failure message names whatever path the session store reported. Often that is an internal file such as "print-3fa2c1.session.new", which means nothing to the user. The message should name the folder where progress is kept, so the user knows where to look or what to fix.

Right now SessionFailureText formats every session::Error the same way: it takes the joined wording from SessionSaid and fills in NameOf(error.path()). For a session::Failure::StateFolder error, the store may report the folder itself or one of its session files, temporary ".new" ones included. So the user sees a meaningless generated file name. I want the StateFolder case to always name the folder. If the path's file name starts with session::SessionFilePrefix, I take its parent directory. Otherwise the path already is the folder. I pass the result through QDir::toNativeSeparators. Keying on the prefix seems better than stripping a fixed suffix like ".session", because it covers both the session file and its ".new" sibling. Other failures keep NameOf unchanged.

This needs session_files.h and QDir included. Probably worth checking how NameOf quotes its argument, since the test expects «…» around the folder, and that the SessionSaid wording for StateFolder really means a folder. The test should pass the bare folder, a session file and its ".new" file. Each must produce text containing the quoted folder and never "print-".